The HUD drawing code pulls the health and score label words straight from the game's text table, so the render layer depends on game text. Callers should pass the words beside the bar and score in with the readings. That keeps rendering independent of game wording.

Right now DrawHud reads HudHealthLabel and HudScoreLabel from game/texts.h directly. Everything else it shows (magazines, health, score) already arrives through HudReadings. The labels are the odd ones out, and they tie the render code to the game's text module. I'll add healthLabel and scoreLabel as string_view fields to HudReadings, have DrawHud draw them, and drop its texts.h include. string_view fits because the labels are probably long-lived constants.

One edge case: a caller that omits the new fields gets empty labels and no error. So every construction site has to fill them in. That covers the tick code, the HUD tests, the benchmark, and this test helper, which builds DrawnSurface. Here I only add the texts.h include and pass both labels, so the picture this helper draws should stay the same. A test should check that the recorded DrawText calls carry the label text at the same positions as before.